The monthly tax report can't be printed for a month with no documents. Its print action is hidden once a run finds nothing. A registered business still has to file a nil return for such a month, with headings and 0.00 totals, so the report should always be printable after a run.

Right now `reportEnabled()` needs `m_processed` and at least one row in `m_result.rows`. `reportVisible()` is true before the first run, which shows the action disabled. It goes false once a run comes back empty. So an empty month hides the print action entirely, and that blocks the nil return. I want the action always visible and enabled as soon as a run has happened, rows or not. That means `reportVisible()` returns true unconditionally and `reportEnabled()` returns just `m_processed`. Before the first run the action stays visible but disabled, same as today.

The total figures already format `m_result.totals` through `taxFigure`. For an empty result they probably come out as 0.00, though the printed form still needs a check to confirm it renders headings with no rows. The `taxReportMonth` test should assert that both flags are true for every month, the empty one included, instead of tying them to whether there are rows.